The wind analysis only works for the 2014 field campaign, because that site's facts are fixed in the code: the mast heights used for the wind profile, the canopy and roughness values, and the sizes of the per-case deposition and per-height wind-speed arrays. Data from another site or campaign cannot be processed without editing and rebuilding. The site description should instead be supplied with each run, so other campaigns can be analysed. The 2014 results must stay exactly the same to the bit, and the unit tests, benchmark and fuzzer must keep checking them.

Today `summariseWindow(buffer, s, case, variant)` and `computeWindProfile(s)` get their site facts from globals. The profile loop reads heights from `field::kMastHeights`. The tests build a `MeasurementCase` by default construction and write eight deposition values straight into it. `presetSummary` can call `s.UZ.fill(kUnset)`, which suggests `UZ` is a fixed-size array whose length comes from the 2014 mast. The tests that check `UZ[0]` and `UZ[4]` depend on that array always having five entries.

The cause is simple: the campaign is built into the types and the functions, not passed to them. To change it, I make the site an explicit argument to `summariseWindow`, `computeWindProfile` and `profileWindSpeed`. The per-height and per-case storage probably becomes vectors sized from the site, not compile-time arrays. A `ProgramVariant` is already passed in, and I could hang the site on it. But the variant describes which program's behaviour to copy, not where the mast stood. A fieldjoin run and a casetable run over the same site should share one site object. I also avoid a process-wide mutable "current site", because the quality thread works on its own copy of the samples and a global setter would bring back the hidden coupling I'm removing.

So the tests need one place that describes 2014: a site value and a `MeasurementCase` already sized for it. The unit tests, the wind-profile tests, the benchmark and the fuzzer all build cases and summaries, so I'll add a shared test header with `site2014()` and `sizedCase2014()`, and every call passes them explicitly. In this file, `workedCase` starts from the sized case before writing the eight deposition values. Left default-constructed, `Deposition` would probably be empty, and the writes would run off the end. Other test files also need updating: the `distinctWind` helper has to size `UZ` before its range loop. The run-configuration and timestamp helpers move to their campaign-aware forms as well, and those call sites still need a look to confirm each one gets the 2014 rule.

Edge cases. `presetSummary` must give `UZ` five entries filled with `kUnset` (`assign(5, kUnset)`), so the "variants fill their own fields" test can still tell written slots from untouched ones. A summary that `summariseWindow` fills from an empty `WindSummary s;` relies on the profile step sizing `UZ` from the site's mast heights, so the site's height count and the profile output must agree. `WorkedProfiles` covers this: it summarises into an empty `WindSummary s;` and checks all five `UZ` entries.

The tests have to pin the 2014 output exactly as before. That covers the printed `UZ[0]` of "2.22379" and `UZ[4]` of "0.436549", the source strength "151.885", `L` of -52.2494469f, and the bit-exact u* and L rows. The profile test should also check that each `UZ[k]` equals `profileWindSpeed` evaluated at `site2014().mastHeights[k]`. That ties the stored profile to the site's heights rather than a constant. The canopy-top continuity and neutral logarithmic tests, with 1.3 and 0.13 written as literals, then confirm that the 2014 site object carries the same canopy height and roughness as before.

Finally, the buffer-reuse and grown-buffer tests check that moving to sized storage doesn't change the summary. Roomy and tight buffers must still give identical `UStar`, `L` and `AvgU`, and the storage pointer must survive `clear()`. Passing the site on each call shouldn't touch the sample buffer at all, and these tests make that visible.